When the uninstall log is read back, a group folder or a folder text can be exactly 255 bytes. Appending the missing backslash then makes it 256, which the log can never write again. Such logs, which the installer could not have produced, should be rejected rather than loaded.

ParseUninstallLog reads the group folder and each folder record as short strings. It adds a trailing backslash with AddBackslash and stores the result in the header or through group->AddFolder. A short string can hold 255 bytes. If the text is exactly 255 bytes and has no backslash, the stored value grows to 256. A later BuildUninstallLog could not write that value back. The packer, the manifest reader and the description reader are all being made to refuse texts that pass 255 bytes once the backslash is added. So a log holding one is not something the installer wrote, and the parser should fail on it.

I would rather reject the log than truncate the text or drop the backslash. Either of those would quietly change which path the uninstaller touches. I will use the shared FitsWithBackslash so every check measures the same thing. The group folder keeps its kNono sentinel, which maps to an empty string and is left unchecked. A text that already ends in a backslash counts at its own length. Tests should cover a group folder and a folder text of 255 bytes without a backslash, which must be refused. They should also cover 254 bytes, and 255 bytes ending in a backslash, which must both be accepted.